CD audio from disc images currently plays silently: the play position advances, but nothing comes out of the PC's speakers. It should be audible through the PC's sound system, with a setting to turn it off and to choose the output device (empty meaning the system default). Those choices should persist in BRIVANEL.INI as Sound and SoundDevice. Headless runs should accept --no-sound and --sound-device NAME. When audio cannot be played, the user should see why rather than getting unexplained silence.

The document's constructor takes the terminal port and font sizes from AppSettings and keeps them as members, and I give it the new sound on/off flag and device name the same way. The platform sound output has to know these values before the first play, so the constructor passes them to platform::SetSoundSettings right away. The dialog's setter, SetSound, does the same call when the user changes them and writes them back to the INI file, just as SetTerminalSettings does. I store the flag as a uint16_t like the other INI integers, and I convert it to bool when I hand it to the platform layer.

Opening a device can fail asynchronously, for example when it has no such name or there is no audio driver. The playback code should not print anything itself, so the platform layer keeps a notice. RunPasses already calls Control(codes::accRun) on each pass, and right after that call it takes the notice and prints it through PrintMessage as ">>> No sound from CD audio: …". Taking the notice consumes it, so the message appears once and not on every pass. The emulated clock now uses steady_clock, so a step of the wall clock no longer freezes a silent play or ends it early. Tests should pin down that a play keeps moving after the wall clock steps back or forward. They should also check that a two-second play lasts at least about two seconds. Rigs that use a fake clock turn sound off so they stay deterministic.